The commands Soci, Partecipazioni, BeniInLeasing, AreaCreditiImmobilizzati, AreaCreditiCircolante, VenditeArea and AreaDebiti now have working forms and actions. They are still flagged as "still to be built", though, so users cannot reach them. They should behave as available commands.

DA_COSTRUIRE is a QStringList in an anonymous namespace. Its comment says it holds the commands whose forms or actions are still to be built. Seven entries in it are now implemented: Soci, Partecipazioni, BeniInLeasing, AreaCreditiImmobilizzati, AreaCreditiCircolante, VenditeArea and AreaDebiti. As long as they stay in the list, whatever code consults it probably treats them as placeholders and disables them or shows a "not yet available" notice. I should check exactly how the list is consulted.

The fix is to delete those seven names and keep the rest, from CaricaDatiEsterni and RendicontoDiretto onward. I will not add a separate "done" list, because this single list is clearly the one marker of unfinished commands. The dispatch or registration for the seven commands must really exist elsewhere. Otherwise, taking them off the list exposes broken actions. A test should confirm that each of the seven is no longer reported as unfinished and that the remaining names, such as RendicontoDiretto, still are.